The 3.x and 4.x binary readers each carry their own small copies of the same JSON-writing helpers. These cover writing a colour unless it equals a default, writing an image path only when it differs from the attachment name, skipping empty arrays or objects, writing a number unless it is its default, and writing a flag only when true. They also use different colour-text routines. The duplicates can drift apart and produce subtly different JSON for the same data. I want one shared set of these behaviours used by every reader, with the output left exactly as it is.

In this file, the 4.x reader defines `insertColor` and `insertPath` locally in an anonymous scope. It writes "color" unless the hex RGBA matches the given default, or always when the default is null. It writes "path" only when the path is non-null and differs from the name. `readNamedSkin` also has a lambda, `insertNames`, that inserts the bones, ik, transform, path and physics name arrays only when they are non-empty. The 3.x reader files carry parallel copies of these: `putNumber`, `putTrue`, `putUnlessEmpty`, and inline colour and path checks built on `colourText` and `darkColourText`. The logic is the same, but it is written several times.

My plan is to move these into one shared helper header that every reader includes. It will provide `insertColor`, `insertPath`, `insertUnlessEmpty`, `insertUnless` for numeric defaults, `insertIfTrue`, and `insertDarkColor`. Here I delete the two local definitions and replace the lambda with `insertUnlessEmpty(skin, key, names)`. Keeping the names `insertColor` and `insertPath` means the other call sites in this file stay unchanged. I prefer this to keeping the lambda, because the 3.x code needs the same empty check for both objects and arrays, so the shared helper probably needs an overload for each.

The main risk is output drift. The 3.x colours currently come from `colourText` and `darkColourText`, and they will switch to `hexRgba` and `hexRgb`. I need to confirm that these give identical strings, including case and zero padding. I also need to confirm that the 3.x dark-colour rule, which omits the value when the raw int is -1, is preserved in `insertDarkColor`. Tests should compare the JSON output of both 3.x and 4.x sample files, byte for byte, before and after the move. They should cover default colours, null and equal paths, empty skin name lists, and a skin written under the physics layout.